The QR encoder only hands back the finished module matrix, so nobody can check the data and error-correction codewords it produces, for example against reference vectors. Callers need a way to get those codewords for a given text, level, mode and version, with the same result codes.

Right now EncodeQRSymbol takes text, a level character, a mode character and a version, and writes a ModuleMatrix; the codewords exist only inside it. To verify Reed-Solomon output or data packing, I need those bytes before placement and masking. I'll add a separate entry point that runs the same stages up to error correction and stops there. The other option is to parse the matrix back, which means undoing the masking and placement and would test the decoder as much as the encoder. A plain struct with a fixed buffer keeps the interface as simple as the matrix one. I'll size it at 3706 bytes, which I believe is the largest symbol's total codeword count, but that figure needs checking against the capacity tables.

The struct reports version, dataCount and eccCount, with data first and then each block's ECC in turn. I'll document that order exactly, since it is not the interleaved order. When the mode's filter keeps nothing, version is 0, matching the case where no symbol is written. The implementation should probably reuse the encoder's internal stages rather than copy them, so the two can't drift apart. Tests should confirm that both functions return the same codes for the same inputs, that dataCount plus eccCount equals the version's capacity, and that the ECC bytes match a known vector.